The copy page has no user-facing texts for copying files. It lacks a title for the folder picker, an "open backup?" question, a live counter in the progress window, and a "stopping" label for the stop button. After a copy or direct-copy run the user is not told what was copied, skipped or failed, and there is no report file explaining why. A failed list backup is also not reported. These messages are needed in the program's Chinese wording so users can tell what happened.

This header declares the UI's texts: the busy labels, FoundText, AddedCountText, FreeSpaceText, ListSizeText, and FailureReasonText, which words the failures a user can act on. The copy features now being wired into the main window need their own wording. Those features are browse, restore backup, the copy job with a progress window, direct copy, and the backup write. Fixed strings can be inline constexpr string_views: the picker title, the open-backup question and its caption, and the stopping label. Anything built from counts or an error becomes a function, so the wording stays in one place and is testable: CopyCounterText, CopySummaryText, CopyReportText and BackupFailedText.

The summary line and the report's first line should come from one shared helper so they cannot drift apart. The status line names the report file only when it was saved and something was actually not copied. For each file not copied, the report gives source, target and a reason. File-exists, no-such-file and invalid-argument get copy-specific words. Any other error falls back to FailureReasonText. Lines end with LF. I need to include copylist/copy_summary.h for CopySummary. Tests should pin down the stopped versus finished prefix, that the not-tried count appears only when above zero, that the report name appears only when both conditions hold, and the per-reason texts.